Several lines across the sources and tests run past the column limit the project's formatter uses. One example is the single-line failure check in SetPageEntrySize. These lines should be wrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay easy to read.

SetPageEntrySize bounds-checks the index against gPages.Count() and takes the entry by reference. It then asks GetDocumentPageSizeAt for the page size and zeroes both pageWidth and pageHeight when that call fails. The problem is only that the condition and its statement sit on one line that is too long. The same holds for a few lines in other files: a warning-append loop, a long initializer list in a test, an AppendSpread call, a test table row and a note-building expression. The fix is pure reformatting. I move the assignment onto its own indented line under the if and leave out braces, to match the style of nearby code.

I keep the logic exactly as it is: the early return, the failure check and the zeroing. Where a call has a long argument, I prefer pulling it into a named local such as pageCount to wrapping it awkwardly. No new tests are needed. The existing tests should still pass unchanged, and the formatter check should report nothing.